Evaluating a compiled expression at a single point always goes through the engine's general dispatch. Even forms whose bulk plan runs as passes pay for route checks and the generic pass interpreter on every call. One-point evaluation of such forms should run as directly generated code. Anything that code cannot answer should still give the same results as today.

Today Compile in the expression cache parses, plans with BulkMachine::Plan when the program runs in lanes, and calls DecideRoute. Engine::EvaluateCompiled then branches on compiled.route on every call: Passes goes to EvaluateByPasses, and Prepared and Direct go to the machine. For Passes forms the per-point cost is that dispatch plus the pass interpreter. I want to build machine code from the plan once, at compile time, whenever bulkPlan.points is set. I want to store it on the form and have DecideRoute pick an entry pointer: the machine code while the route is Passes, else a general fallback. I use a pointer and not another branch in EvaluateCompiled, so one indirect call replaces the route checks.

The generated code sometimes cannot vouch for a value, and non-Passes forms do not run it. So Compile needs the engine's general route as a function pointer (otherwise), which the cache takes in its constructor and passes to each compile. The old EvaluateCompiled body becomes EvaluateByRoute, reached through a static EvaluateAnyRoute. DecideRoute must set pointEntry every time it runs, because binding values in place may change the route but not the plan. Tests should cover three things. First, Passes forms give the same results through the code. Second, forms whose route changes after a rebind still answer correctly. Third, non-Passes forms fall through unchanged.